The kivftp-cli test files each carry their own copy of the code that launches the CLI and collects its exit code, stdout and stderr, and of the struct that holds the result. The copies already differ: the transfer tests also set a working directory. Any fix to how the CLI is started, such as a timeout or the environment, has to be made in every copy. I want one shared way to run the CLI that all these tests use.

The listing test's fixture has a `run` member. It builds a QProcess, copies the system environment, sets KIVFTP_APP_DIR to the fixture's scratch `appDir`, starts `KIV_APP_DIR "/kivftp-cli"`, and expects it to start within 10000 ms. It then waits up to 60000 ms for NotRunning and reports -1 unless the exit was normal. The other CLI test files have the same body nearly word for word, and the transfer tests also set the working directory. Each file also declares its own `CliRun` struct.

I'm moving the runner into a shared test header, CliRunner.h. It offers `kivtest::runCli(appDir, args)` with an optional working-directory argument, which covers the transfer case, and it exports `kivtest::CliRun`. Each file keeps a one-line `run` forwarder, so the test bodies stay the same. A `using` declaration keeps the bare `CliRun` name usable. The helper has to keep the existing behaviour: the same timeouts, exit-code rule and stdout/stderr capture. When no directory is passed, the working directory should stay as it is today. The existing CLI tests passing unchanged is enough to confirm that nothing moved.